The floating action menu is getting entries such as a damage card, resetting buffs, panel analysis, stats and importing a build, but the app's icon set has nothing that fits them. Today the set ends at the download icon. We need nine more drawn icons: an identity card, a circling "restart" arrow, a rising line through points, a wand with sparks, a pie chart, lines with a pencil, a bar chart, a person in a square and a framed list. They should use the same 24-unit grid and colouring rules as the existing icons, so the menu looks consistent and stays sharp on high-density screens.

The icon table, `kIcons`, is a fixed `std::array` of 26 `IconDef` entries. Each entry is either a text character or a `DrawFn` that paints on a 24-unit grid, and each carries an `Ink` kind. `inGlyphOrder` requires the entries to follow the `Glyph` enum exactly and the table size to equal `Glyph::download` plus one, and a `static_assert` enforces this. Adding a glyph therefore takes three edits that must agree: add the enumerator, add the table entry in the same position, and move the size check to the new last glyph.

I am appending nine enumerators after `download`: `badge`, `restart`, `insights`, `magic`, `pieChart`, `attributes`, `barChart`, `accountBox` and `playList`. The array grows to 35 and the assertion now ends at `Glyph::playList`. Appending leaves every existing glyph's index unchanged. That matters if any code stores or compares the underlying values, which still needs a check.

Every new icon is a drawn shape rather than a text character. There are no dependable Unicode characters for a pie chart, an ID card or a wand, and text glyphs change with the installed font, so the new menu would look uneven. Most of the new icons are `Ink::line` and are built from strokes, arcs and rounded rects. `pieChart` and `barChart` are `Ink::fill` because they read better as solid shapes; one of the pie slices is offset so it stands out. The details need care. Qt arc angles are in sixteenths of a degree, so the restart arc starts at 100° and sweeps 300°, which leaves a gap near the top where the arrowhead goes. The account box's shoulder arc is the top half of a rect that reaches y = 25, so only the curve above the frame's bottom edge at y = 21 should show. `insights` sets the brush to the icon colour so its dots are filled. I need to confirm that the caller gives each icon a fresh painter or restores its state, otherwise that brush could carry over to the next icon.

Before adding more path code, I am tidying the existing drawn icons. `arrowRight` and `saveDisk` each spell out a long moveTo/lineTo run that ends in a closed subpath. A small helper that takes an initializer list of points, builds a `QPolygonF` and closes it says the same thing in one line, and it needs `<initializer_list>`. The book has two pages that mirror each other about x = 12. I am describing one page by its distance from the spine and mirroring it with a side sign of -1 or 1. For the left page this gives x values of 11, 9, 5 and 2, and for the right page 13, 15, 19 and 22, which match the current coordinates exactly.

There is one subtlety in that refactor. `addPolygon` starts a new subpath at the first point. The current paths also start with `moveTo` at that point, so the outline, the fill rule and the output should all be the same. The saved-disk rect and circle keep their exact values.

For tests, the `static_assert` already catches a mismatch between the table and the enum at compile time. A runtime test should draw each glyph in a plain colour and check that some pixels were painted, so an empty or fully clipped icon shows up. For the refactored arrow, book and disk, it is worth comparing pixels against the earlier shapes, because any change in the shape would be a regression.